Our JSON writer can only turn a value into one complete string in a single call. For the log viewer server, that means a large parsed document has to be fully serialized in memory, and on whichever thread runs the call, before the first byte goes out. We want to be able to produce a document's JSON in bounded pieces, one piece on request, so it can be streamed to a client with little memory held. The pieces, joined, must equal today's output byte for byte, and the existing nesting-depth limit must still apply.

Today `write` recurses over the value. `write_map` handles maps and `append_json_string` escapes text in one pass, so the state of the walk lives on the C++ call stack. That stack is the whole difficulty: the recursion cannot stop at a byte budget and pick up later. Building the whole string and cutting it into chunks would keep the output byte-identical, but it keeps exactly the memory cost we are trying to remove. So the walk has to become resumable, with its state held in an object.

I'll add a `JsonSlices` class. It keeps an explicit stack of frames. A map frame holds its current and end iterator, a list frame holds its item and end pointers, and each frame has a `first` flag for separators. A pending `next_` value is waiting to start, and an open text holds its view and position. `next(out, n)` appends at most `n` bytes. Some steps (a number, `null`, an escape) are cheaper to write whole than to split. When one of them runs past the limit, I cut `out` back to the limit and keep the excess in `carry_`, which the next call emits first. The `Map` constructor puts `{` into `carry_` and pushes a map frame, so `append_json(const Map&)` writes the same text as before. Both `append_json` overloads and `to_json` then become one call with `npos`, and the old recursive writer goes away. The limit computation must guard against `start + n` overflowing when `n` is `npos`.

Long text is the other place a slice can stall. I'll split the escaping loop into `escape_json_text(s, i, until, out)`. It takes a start and a soft end and returns where it actually stopped. It always finishes the sequence under way, valid UTF-8 or invalid, just as a walk over the whole text would, so cutting the text never changes how it is escaped. `write_text` advances by about a sixth of the remaining room, because one input byte becomes at most six output bytes. That keeps overshoot rare and small, and the step is at least 1 so every call makes progress. Map keys go through the same path. When a key's text ends, the `": "` separator is written and the key's value becomes `next_`. Dates need care: `text_form` returns a temporary, so I store it in `date_text_` before opening a view on it.

One subtle point is that `start` can push a frame. That may reallocate `frames_` and leave the reference `f` dangling. So I advance `f.item` or `f.entry` before calling `start`, and I don't touch `f` afterwards. The depth check moves into `start` as `frames_.size() > kMaxJsonDepth`, which counts the containers open around the value, the same as the old `depth`. It throws from the slice that reaches that depth. `size_floor` shares the message through `too_deep`. `JsonSlices` only borrows the value, so whoever calls it has to keep the value alive until the last slice.

Outside this file, the class needs a declaration in the header. The server then writes a streamed body one slice at a time, chunked or not. The route produces each slice on the worker pool while holding the parsed run, so a slice never blocks the event loop.

The tests should check that for many slice sizes (1, 2, 5, 7, 64, odd sizes, the whole length, and larger), the joined slices equal `to_json`. Every slice must be at most `n` bytes and never empty while `next` still returns true, and `done()` must end true. The documents should include escapes and cut UTF-8 (both valid and broken), long keys, dates, reals including NaN, empty containers, deep nesting, and the `Map` overload. A separate test should check that a tree one level deeper than `kMaxJsonDepth` throws `ValueError` while it is being sliced.